The mixer doesn't build for non-x86 targets, in particular the browser (WebAssembly) build. It includes the x86 intrinsics header without any condition, defines AVX2-targeted mixing routines, and asks the CPU whether it supports AVX2. None of that exists outside x86. The mixer should compile and run correctly on those targets using its plain scalar mixing. On x86, including the runtime AVX2 choice and the ability to switch the wide path on or off, behaviour should stay exactly as it is today.

Right now the mixer always pulls in immintrin.h. It defines mix_plain_avx2 and mix_ramp_avx2 with __attribute__((target("avx2"))) and initialises wide_steps from __builtin_cpu_supports("avx2"). mixer_use_wide_steps makes the same call again. Each of these assumes an x86 compiler and target, so the browser build breaks on the header alone, before it even reaches the builtin. The AVX2 routines only speed things up: the comments say they match the scalar loops bit for bit, and they already fall back to mix_plain_scalar and mix_ramp_scalar for leftover frames.

I'll guard the include on __x86_64__ or __i386__ and define QUILLON_X86 there. The AVX2 bodies go under that macro. Off x86, the macro isn't set, so I'll provide inline mix_plain_avx2 and mix_ramp_avx2 with the same signatures that just forward to the scalar loops. That way mix_plain and mix_ramp, and whatever dispatch they do on wide_steps, need no changes. I could ifdef every call site instead, but I prefer keeping one seam with the same names. Both CPU queries go through a small cpu_has_avx2() that returns false off x86. As a result wide_steps stays false and mixer_use_wide_steps(true) can't turn it on. The ramp stub has to keep left and right as references so the fade state still advances.

The output converter elsewhere needs the same guard, and its convert_avx2 fallback should call convert_scalar over the full frame range. A test should check that, with wide steps forced off, mixing matches the scalar output. It should also check that mixer_use_wide_steps returns the previous state and reports false on a non-x86 build.